Each calculation module (the belt conveyor, the drum, the screw) spells out its own chain of zero-divisor guards in calcola and its own field-by-field copy of results in registra. The pattern repeats and is easy to get subtly different from one module to the next. Each should instead state only which inputs must not be zero and which results go where. The same refusals and stored values must be kept, in the same order.

In the belt conveyor's calcola there are four separate if-blocks, for N, Tac, nu and Wm. Each returns an Esito with no result and its own Impedimento. registra then assigns Jcar, Jtot, Cacc, Pca, Pm, Ptr and Cmt one at a time and finishes with CmtRis = Cmt. The drum and screw modules repeat this shape with different fields. The checks should become a single ordered table of value/impediment pairs, passed to primoNullo, which yields the first impediment whose value is zero, or Impedimento::Nessuno if none is. Order matters: when several inputs are zero, the reported impediment must stay the first in the original sequence, so N, then Tac, then nu, then Wm. For registra, I hand Variabili::registra a list of member pointers with their values. CmtRis now takes r.Cmt directly rather than reading v.Cmt after the assignment. That is the same value, but I should check that registra applies entries in order and does nothing else, such as emitting a change signal.

The sibling modules receive the same treatment, so primoNullo and Variabili::registra have to exist in shared headers. Probably the header for Impedimento also needs Nessuno if it isn't there yet. A test should give each input zero in turn and confirm the expected impediment. It should set all inputs to zero and confirm RapportoNullo is what gets reported. It should also confirm that after registra each Variabili field, including CmtRis, equals the matching result.